COUNTIF, SUMIF, AVERAGEIF and their multi-criteria forms collapse a criterion to one value, so a criterion given as an array or a multi-cell range returns one answer instead of one per value. Common spreadsheet idioms therefore break. SUMPRODUCT(1/COUNTIF(A2:A6,A2:A6)) should count distinct keys, SUM(COUNTIF(A2:A6,{"a","c"})) should add two counts, and SUMIFS with an array criterion should give an array. These functions should answer once for each criterion value, as the host does. An error value inside the criteria should show up only in the answer for that position.

Today both OneCriterion and SeveralCriteria go through AddCondition. It resolves the range argument with RangeOf and then reads the criterion with eval.Scalar(eval.Eval(criterion)). That Scalar call is the cause of the problem. Whatever the criterion evaluates to, whether an array constant or a range of several cells, it becomes one Variant. Only one Condition per pair is built, and Answer runs once. So COUNTIF(A2:A6,A2:A6) yields a single number, and SUMPRODUCT(1/COUNTIF(...)) cannot count distinct values.

My plan is to keep the criterion as an Operand and let the evaluator's Broadcast walk over the criteria element by element. I will call Answer once per combination of criterion values. A new helper, Answers, takes the resolved ranges, the criterion operands, the values range and the aggregate. Inside the Broadcast callback it checks FirstError on the items, builds one Condition per range from Criterion(items[i], UserLocale{}), and returns Answer's result.

The lambda has to yield a Variant. Indexed already gives an optional Variant and Scanned a Variant, so Answer itself can return Variant instead of Operand. I prefer Broadcast to a hand-written loop over arrays inside each function. It is presumably the same elementwise machinery other functions use, so shapes, scalar-only inputs and the pairing of several array criteria in SUMIFS follow one rule. I should still confirm that Broadcast hands back a plain scalar when every criterion is a scalar, so the ordinary COUNTIF(range,"x") result is unchanged.

With the criterion no longer read inside AddCondition, that helper goes away. OneCriterion resolves its range directly and evaluates the criterion with eval.Eval. The existing cut at the sheet's edge now adjusts range.area instead of a reference into conditions.front(). SeveralCriteria collects parallel vectors of RangeRef and Operand, and the shape check against the values range or the first range compares RangeRef areas.

The order of errors changes slightly. Before, an error criterion returned at once, ahead of the shape check. Now a shape mismatch gives #VALUE! first, and criterion errors come out per element. That per-element behaviour is the point: COUNTIF(A2:A6,{"a",#N/A}) gives a count and #N/A side by side, and SUMPRODUCT then surfaces #N/A.

The "empty criterion cell asks for 0" rule stays inside Criterion. I need to check that Broadcast passes empty cells of a range criterion through as empty Variants, not converted to 0 or "". I also need to check that a single-cell range still reduces to its value, since the old path went through Scalar. Array constants in criteria depend on the parser and evaluator learning curly-brace literals. That work is happening alongside, so the tests can use {"a","c"} directly.

The tests should pin down four cases. SUMPRODUCT(1/COUNTIF(A2:A6,A2:A6)) equals the number of distinct keys. SUM(COUNTIF(A2:A6,{"a","c"})) adds the two counts. SUMPRODUCT(SUMIFS(B2:B6,A2:A6,{"a";"b"},C2:C6,"x")) mixes an array criterion with a scalar one. An error inside an array criterion propagates to the SUMPRODUCT. Running them through both the indexed and scanned paths, as Both does, makes sure each answer is the same either way. The existing single-criterion tests guard the scalar case.